When a message or confirmation names something very long, such as a playlist or movie name thousands of characters long, the box grows past the screen and its buttons can end up out of reach. That can leave a delete confirmation that cannot be answered. The box should always fit within the screen's available area, and all of its buttons should stay visible and clickable. The user still needs to see how the message begins and ends. The log and the test responder should keep getting the full, unshortened text.

Both msg::confirm and msg::show end up showing a real QMessageBox when no test responder is installed. A QMessageBox sizes itself to its text. Very long text makes the box too big, either because it is one long unbreakable run or because it wraps into a great many lines. I probably need to look at how the box is built in the messages code to see where the size comes from. Nothing there seems to cap the width or height against the screen today.

The fix belongs in how the real box presents its text, not in what callers pass. Callers such as the playlist delete confirmation build their text from user data, and they should not each have to guard against length. The full text still has to reach the log and the responder, because other tests compare exact messages. So any shortening applies only to what the on-screen box displays. I could make the box scrollable or cap its size with a maximum. But a capped QMessageBox can still clip its buttons, and a scroll area changes the look of every message. Keeping the displayed text bounded, while preserving its start and its end, fits what a reader needs. The start says what is being asked, and the end carries the question mark and the explanation.

There are two different shapes to handle. One is a single token with no break opportunity: the test uses 2500 'N's followed by 2500 'M's inside a confirmation. The other is ordinary words repeated a thousand times, which wrap freely but pile up in height. Both the main text and the informative text count toward the size. The confirmation also has an explanation, and that must stay intact after the shortened name.

For the test, I want to drive the real box, so I first assert that msg::responder() is null. A repeating QTimer at 20 ms finds the active modal QMessageBox once it is visible and records what it sees, then clicks the last button. For the confirmation that button is Cancel, so msg::confirm should return 1. Where the window manager places the box is not ours to decide. So I check only that the frame's width and height fit within the available geometry of the box's screen, and I print the geometry on failure. Every button must be visible and lie wholly inside the box's rect. The confirmation should report exactly two buttons.

The text checks pin the behaviour down without fixing one elision scheme. For the confirmation, the shown text must start with the question and the first "NNN". It must also contain "MMM)?" followed by a newline and the explanation. For the plain message, it must start with "The movie (word word" and contain "word) cannot be found.".

This test lives in the services test file, after the moc include, and needs QMessageBox, QScreen, QTimer and the messages header. The timer deletes itself once it has found the visible box. If the box never appeared, the timer would find nothing and the checks would fail on an empty record instead of hanging. That is acceptable, because it means the real box was not shown.